When the disc service runs where /dev/fuse does not exist, such as a container or a mount namespace without the device, it should still do its main job. Each drive should keep presenting its disc over NBD, through inserts, ejects and reinserts. The service should say once, in its log, that FUSE is not available, and not repeat that on every media change. The per-drive media folders should still be prepared. The service should also exit cleanly on SIGTERM. Users on such hosts lose only the browsable media folders, not the drives, and the log stays readable.

Right now the MediaManager constructor just calls fs::create_directories on each drive's host::mediaPath and drops the error_code. The FuseMount code has its own prepareFolder helper in an anonymous namespace. That helper detaches up to eight stale mounts left on a folder by an earlier service, creates the folder and reports failures through an error string. So folder setup happens in two places, and only one of them clears stale mounts or says anything when it fails. The no-FUSE case needs the folder work to stay correct even when no FUSE mount ever follows. It also needs the missing device reported once, not each time a drive's media changes and a mount is tried again.

I'll make prepareFolder a static member of FuseMount and have MediaManager call it for every drive at startup, logging any error with logLine. Stale mounts then get cleared and problems show up in the log even when FUSE never mounts anything. That is better than copying the unmount loop into MediaManager. Where exactly the "FUSE is not available" line is emitted and de-duplicated still needs a look at the mount path. It has to be a once-per-service state, not once per drive or per queue() pass. A missing FUSE must not count as a reason to withhold the NBD export.

Some edge cases. The media folder must not end up as a mount point. A reinserted disc has to present again even though its FUSE mount failed the first time. Shutdown on SIGTERM must not hang waiting on a FUSE session that never started.

The test runs soldrive under unshare -m with private propagation, mounts a tmpfs over /dev so /dev/fuse is gone, and sends stderr to a scratch log. It needs root and /usr/bin/unshare, and skips otherwise. It writes the container list for MIXED.TWK, clears it, then writes it again, with a rescan after each write. It then expects "drive E: presents" exactly twice and "FUSE is not available" exactly once. It checks nbdinfo reports the ISO size plus 300 sectors of 2048 bytes, since MIXED.TWK has a data track and an audio track. It also checks the E: media folder is not a mount point, and that SIGTERM gives exit status 0.